When the system refuses to create the page filler's worker threads, for example under a memory or process cap, starting the filler throws out of start() instead of degrading. Filling is only an optimisation. Without threads the filler should simply stay idle and leave the block to the writer, who pages it in on first touch. A test should hold this in place.

Today qmPageFiller::start reserves space in workers_ and then emplaces worker_count() threads. Each std::thread constructor can throw std::system_error when the system won't give a thread, and reserve can throw on allocation. Nothing catches either, so the exception escapes start() and takes the caller down with it, all over a prefetch hint. I'll wrap the reserve and the spawn loop in a try and swallow std::exception. I won't make it an error path, because whatever threads did start still fill the range. With none started, running() should be false and stop() should report 0. I still need to check that stop() and running() behave correctly when workers_ is empty or only partly filled.

The test needs thread creation to really fail. I get that by setting a pthread default attribute with a 1<<46-byte stack through pthread_setattr_default_np, which std::thread probably picks up. I restore the old default before asserting anything about the filler. The test then checks that the filler is not running and that stop() returns 0.